The work-dynamics editor reports database failures unevenly. A failure while reading code lists or titles shows the raw database message. A failed save always prints "由于本动态信息无法变动！" followed by whatever message came back, even when that is database text the user cannot act on. A failed delete throws the failure away and always shows "由于本员工信息无法删除！", so a lost connection looks like a refusal. Failures on this screen should be reported the same way the other record editors now report them. The program's own refusals should still name the offending field.

At present the editor has three kinds of catch block for sql::Failure. In the constructor and in refillTitles, a read failure goes to notify::show as an error with kErrorTitle and e.message(). In save, every failure goes to prompt::ask with the fixed "由于本动态信息无法变动！" line, a newline and e.message(). In remove, the exception is caught without a name and only the fixed deletion text is shown. So reading errors carry no sign that they happened while reading. Save mixes the program's field-naming refusals with raw database text, and remove cannot tell one cause from another.

The other record editors are moving to a shared failure_message::show that takes the failure plus options: title, a reading flag, refusal text and an optional lead. I'll use it here too, so this screen stays in step with them. The read paths become show with the title and reading = true. In remove I need to bind the exception so it can be passed on, with "由于本员工信息无法删除！" as the refusal. After that the helper, not this screen, decides how to word a lost connection compared with a real refusal.

Save needs more care. The existing comment says the reason names the field. That holds for failures of kind sql::Failure::Kind::Refused, which the program raises itself, and their message is meant for the user. So for that kind I keep prompt::ask with the refusal line, a newline and e.message(). Every other kind goes to the shared helper with the same line as its refusal, so a value the database rejects shows only the screen's own refusal and not raw database text. I'll rewrite the comment to match. Unlike the event editor, I pass no lead here, because the Refused branch already builds its own lead. In both branches the row stays pending and the function returns early, as it does now.

The notify include goes away, since nothing here uses it any more. The prompt include stays because save still calls prompt::ask. A test should check three things: a Refused failure from saveHistoryRow still shows the field message under the refusal line; a failure of another kind goes through the helper without its raw text; and read failures are marked as reading.